When a file set is created or its definition is rebuilt, an over-long name is currently dropped or cut without a word. If a data or index file name is too long to hold together with its extension, the name builder just leaves an empty name and tells the caller nothing. Field names that do not fit their fixed stored slots get cut. Such names should be refused with an error (139) so that no file is created or stored under a wrong or truncated name. The caller then learns why the operation failed.

Today zviflnam returns void. When the IFIL's pfilnam plus the chosen extension reaches 256 bytes, it returns with out already cleared to an empty string. The caller cannot tell a missing name (no ifil or no pfilnam, which leaves out empty as a normal case) from a name that does not fit. The length also comes from strlen on pfilnam, which walks a caller-supplied string with no bound. I'll change the function to return int: 0 both for the no-name case and for success, and 139 when n + e >= 256. I'll measure with strnlen capped at 256 so the scan stops where the limit already makes the answer certain. I'm keeping the empty-name early return at 0 because callers may probably treat an absent name as "use no file" instead of an error. Every caller of zviflnam still needs a look so it checks and passes on the new result. Otherwise the refusal is lost again.

In zvrstdefx, rfstfld and tlstfld are copied into fixed slots of kFieldName bytes. I'll check each one, if non-null, with strnlen bounded by kFieldName, and return ierr(set_uerr(139), datno) when it reaches kFieldName. That leaves no room for the terminator. The check runs after the FCB and pfilnam checks but before any header flags are read or changed, so a refusal leaves nothing touched. Checking at the point of storage instead of trimming keeps the stored names exact.

The tests should cover four cases: a name exactly one byte under the limit with its extension succeeds, and one at the limit is refused with 139 and creates no file. A field name of kFieldName − 1 characters is accepted, and one of kFieldName is refused, with the file left as it was.